When veltrano starts without a usable display, it prints a one-line message saying no display was found, or that the display named in DISPLAY cannot be opened, and suggests running under xvfb-run. That line is always in English, even when the player has picked another language or one is chosen for them. Other text is being made translatable, and this message should follow the chosen language too. It is the first and often the only thing a player without a desktop sees.

Today holdOrSayNoDisplay holds every non-fatal Qt message. On the fatal one it builds a byte string from DISPLAY, either "no display found" or "cannot open the display " plus the value, prints it with a fixed English hint about xvfb-run, and exits with status 1. It is installed before QApplication exists. That means QCoreApplication::translate cannot help here, because no translator is installed on the application yet, and the catalogues are only installed after the display opens. So sayNoDisplayInOneLine has to take the game's translator directly, as a const QTranslator pointer that main gets from the language catalogues, and the handler asks that translator itself under the "fw::Application" context.

I make each whole sentence, including the hint, one translatable string. Gluing translated pieces together would tie translators to English word order. The display name goes in as %1 through arg and is decoded with fromLocal8Bit, and the result is printed with toLocal8Bit so that non-ASCII text reaches the terminal in the locale's encoding. The handler falls back to the English source when there is no translator or translate returns an empty string, so a missing catalogue or a missing entry still prints a sentence. The strings are marked with QT_TRANSLATE_NOOP so the extraction tool picks them up.

The translator object must stay alive until displayOpened removes the handler. main keeps it as a local that outlives QApplication's construction, so that holds. A test should set DISPLAY empty and then to a bogus value, with and without a catalogue, and check the exact line printed and the exit status of 1.